The Paradox conversion benchmark only prints its timing as free text on stdout. That is hard to collect alongside the other benchmark figures. It should also report its result in the shared machine-readable figure format: a label, the elapsed milliseconds, the unit, and the 5000 ms goal.

Right now the program converts 100 000 recipients from Windows-1251 Paradox tables written by pxlib into a fresh data folder, with the reader included. It prints one printf line giving the converted count, the elapsed milliseconds and the goal of 100000 in 5000 ms. It exits 0 only when the converted count equals kRecipients. Anything that aggregates benchmark figures would have to parse that sentence. I want to report through the common helper in bench/benchfigure.h instead. I expect the other benchmarks to use it too, but I still need to check that.

I'll include that header and call benchFigure after the printf. I'll pass a descriptive label, elapsed as a double, "ms", and the threshold string "<= 5000", which matches the stated goal. The printf stays for human readers, and the exit code logic stays untouched. I still need to confirm the exact signature of benchFigure and that the bench target links whatever implements it. A check run should confirm that one figure line with the ms unit appears on output.